When the "show photos upright" setting is on, the full-screen preview still shows a photo the way it is stored. A rotated or mirrored photo comes up sideways or flipped, and it is laid out with the stored width and height. The thumbnail strip already shows it upright, so the preview disagrees with it. The preview should follow the same setting. With the setting on, it should show the photo as its EXIF Orientation says, sized as seen. With the setting off, it should show the stored pixels as it does today.

At present BigPicForm::ShowPicture decodes through PictureDecoder, which knows nothing about orientation. So both the shown rectangle and the pixels come from the stored image. SetupForm::ShowPreview passes only the path, the fill flag and the screen height. The fix is to decode with UprightDecoder, which already serves the thumbnails, and to pass it an upright flag. Its open call then reports the size as seen, so the layout math that computes the shown area works unchanged. I am not rotating the QImage after decoding. That would leave the placement based on the stored size, and a swapped-side photo would be letterboxed wrongly. The new parameter defaults to false, so existing callers keep their behaviour. SetupForm passes context_.upright.

The test writes a tagged file for orientations 1, 5, 6 and 8, with the upright setting both on and off. It compares the preview of the tagged file with the preview of an untagged reference. With the setting on, the reference is the upright version; with it off, it is the stored pixels. The test checks that the placement matches exactly. It also checks that the picture is portrait unless the setting is off and the orientation swaps the sides. Finally, it checks that the grabbed pixels agree within JpegTolerance. Orientations 5 and 8 cover mirroring and the other quarter turn. 1 is a no-op control.